When a second copy of the program starts while one is already running for the same data folder, it always exits with status 0. That holds even if the running copy never answered. Success should be reported only when the running instance actually handled the request, so scripts and tests can tell a handover from a hang.

Today `TSingleInstance::Acquire` returns false whenever another instance owns the folder. It calls `AskRunningInstance` and discards the result. `main` then exits with 0 and a comment saying the running window was brought to the front, which is only true if the other side replied within about 2 s. `AskRunningInstance` apparently already returns whether it got an answer, so nothing new has to be learned. The change is to keep that value in a `handedOver_` member, expose it through a const `HandedOver()` accessor, and let `main` exit 0 on a handover and 1 otherwise.

I keep `Acquire`'s bool meaning as it is, "this process is the instance". Turning it into an enum would touch every caller for a detail only `main` needs. The member defaults to false, so calling it after a successful `Acquire` is harmless. A test should pin down two things. First, after the running instance is killed, leaving its lock file behind, a fresh start takes the lock over. Second, a start after that exits with code 0 while the new owner keeps running.